The ship export, layout import and interior import code each keep their own small helper that writes one error line under that operation's log tag and then reports failure. The helpers are named RefuseExport, RefuseImport, Refuse and Fail. They are copies of the same few lines under different names, and one of them shares its name with a different command-level helper elsewhere. I want one shared way to log a refusal that says which operation it belongs to. Every refusal should keep its current message, its log tag and its false result, so the log reads exactly as before.

Right now every precondition or I/O failure in the export path goes through RefuseExport. It writes the reason with LOG_ERROR_IN under kExportFunction and returns false. The callers are FindDecorKeywords, MakeShipFolder, WriteAndNameShipFile and WriteShipFile. The layout import has a matching RefuseImport tied to kImportLayoutFunction. The interior import has a file-local Refuse tied to kImportInteriorFunction. The decor placement code has a Fail, also tied to kImportInteriorFunction. They all do the same thing and differ only in which function tag they hard-code. That is why they drift apart in name: four spellings of one idea, spread over anonymous namespaces.

The fix is one shared helper that takes the function tag and the reason and returns false after logging. Every call site then passes its own tag explicitly: kExportFunction, kImportLayoutFunction or kImportInteriorFunction. I prefer an explicit tag over keeping one wrapper per file. A per-file wrapper hides the tag, and the tag is exactly what a reader checks when a log line looks wrong. I also don't want a macro, because a plain function is simpler. The shared declaration probably belongs in whatever header already provides LOG_ERROR_IN or the function-tag constants. I still need to check which header all four files already include. The messages stay the same text, so the log output does not change.

One collision matters. The layout-import command file already has a Refuse that returns CommandOutcome. It takes two strings plus an optional level string, and it goes through RefuseShipCommand. A call like Refuse(kImportLayoutFunction, "...") could end up matching that two-string overload, or becoming ambiguous with it, depending on the tag's type. Even if it resolved cleanly, two unrelated Refuse functions in one namespace would be confusing. So I rename the command one to RefuseCommand and update every call in ImportShipLayoutSteps. Its behaviour and default level stay as they are.

Some side effects need care. In MakeShipFolder, the refusal comes after an existing LOG_ERROR_IN line. The open, fail and bad checks in WriteShipFile also log their own stream line first. I leave those extra lines as they are and only swap the final call. In WriteAndNameShipFile, the switch over CommitResult must still return from every case. It keeps the trailing return false after the switch. Once the old helpers go, the two import files are left with empty anonymous namespaces. They are harmless but look odd, and I may tidy them later. The decor placement file still needs its anonymous namespace for DescribeBase and PlaceDecorItem. Because that code sits inside an anonymous namespace within the project namespace, the shared helper must be visible there as well.

Any other file that defines its own Refuse or Fail in the same namespace could clash with the new shared one. I'll search the project for such definitions before building. FindKeyword, IsKeyword and the other helpers stay untouched.

A test should pin down that each refusal still produces exactly one error line. The line should carry the same text and the same function tag, and the caller should still get false. Good cases to cover are a null shipRef, a missing decor keyword, a non-interior cell, and an existing file at the target path. On the import side, a null ship ref and a non-interior cell are enough. For the command path, a refused homeship check should still return kRefused with its console text. A build check also confirms there is no overload ambiguity left.